In the Bible reader, right-clicking a verse and picking a command from the context menu acts on whatever verse the caret was already in, not on the verse I clicked. A right click should make the clicked verse the target of the menu's commands. If the click lands inside an existing selection, the commands should act on that selection instead.

The reader's context-menu commands work out their verse from the text cursor, through VerseCopy::caretVerse. A right click on the viewport of RxRichEdit1 never moves that cursor, so the menu acts on a stale verse. ReaderMarks already installs an event filter on that viewport to paint margin marks, so I can catch MouseButtonPress there and do nothing else differently. On a right button press I take the document position under the pointer with cursorForPosition. If that position falls outside the current selection, I set a collapsed cursor there. If it falls within selectionStart to selectionEnd inclusive, I leave the cursor alone so selection-based commands still get their range. Returning the base eventFilter result lets the menu open as before.

In the test I aim the click at a point ten characters into the fifth verse, using VerseStarts[4]. A timer closes RxPopupMenu1, because the menu's event loop would otherwise block the test. The test then asserts that caretVerse reports 5.